The temperature page's availability warning misbehaves. When another part of the app queries the hub (the About box, a parameter update), the page beeps and shows its warning even though nothing is reading temperatures. After the focuser is replaced, the page stops getting availability reports at all. The warning should appear only while the read-out is active, and it should track whichever focuser is current.

Today TTempPage hooks the focuser's SetOnAvailChange only inside TempControlShow, using the focuser it has at that moment. When TMainForm creates a new focus control and calls AttachFocuserHandlers, only the manual focus page gets reattached, so the temperature page keeps listening to a focuser that is gone. I'll move the hookup into its own public method that reads form_.FocusControl() and returns when it is null. TempControlShow will call it, and AttachFocuserHandlers will call it too. The callback keeps the QPointer guard and the queued hop onto qApp, because the report can come from any thread.

The second problem is that TCAvailChange beeps and shows tcWarningLabel_ no matter what asked the hub. I'll keep storing tcAvail_ on every report, but leave the function early unless the read-out is running. The read-out runs when the page is visible, when compensator_->AutoOn() is true, or when the TC window exists and is visible. A test should check three things: a report with nothing running causes no beep, the same report with auto-compensation on does beep, and reports from a replacement focuser reach the page.